When the local server fetches a file into a cache subdirectory, the directory is created before the fetch starts. A fetch that fails, gets a non-200 status or is stopped leaves an empty directory behind in the cache. A directory should appear only when a file is actually about to be written into it. The fetch functions' documentation should also say accurately what they create and how redirects are handled.

Today the local file is started in three places with a plain file.Create(). OnBody does it on the first chunk of a 200 body. Fetch does it for an empty body. StoreFromReader does it before it reads anything. All three expect the directory to exist already, so the server's request mapping makes strDirectory up front, before it knows whether anything will come. I want the fetch to make the directory itself, at the moment the file is created. So CFetchSettings gets a directory field, and all three sites call one shared helper instead of Create(). That helper makes the directory and every missing parent, then starts the file. I prefer this to having the server remove the directory after a failed fetch. That cleanup would have to know whether the directory existed before and could race with other fetches into it.

Edge cases: an empty directory setting means the directory already exists, so nothing extra is made. If making the directory fails, the helper returns false. OnBody then returns 0, which ends the transfer and leaves the target as it was. An empty 200 body still creates the directory and an empty file. The DownloadFile comment must change from "creates no directories" to say that the settings' directory is the only exception, and it should mention the redirect rule. Tests should pin four things. A 404, a stop or a connect failure into a missing nested directory leaves no directory. A 200 creates the nested directories and the file. An empty body still produces the file. StoreFromReader behaves the same way.